Subtree queries on project IDs match with a substr() prefix comparison on sProjID. This makes SQLite read every row instead of using the key index, which gets slow as the tables grow. The same subtree rows should be selected, fast, everywhere these queries appear.

Today every subtree filter, in the import fingerprint, the years query, the year-range check, the setup project list and the data transfers, is written as "substr(sProjID,1,n)=?". SQLite cannot use an index for an expression on the column, so each of these filters scans every row. Project IDs are ASCII. That means the IDs starting with a given ID sort from that ID up to that ID followed by the highest character, which is char(1114111). A half-open range on the column gives the same rows, and the primary key on (sProjID, iYearLX) can serve it. I'll put this in one inline helper next to programmeIDOf. It takes the column and an SQL expression, either a bound parameter like "?1" or a quoted value. It emits the range with parentheses so it composes with the "and" clauses around it.

Edge cases the test should cover: the node itself, a sibling whose code continues the node's ("2013ZX010", "2013ZX0100"), IDs just past it ("2013ZX01~", "2013ZX01\x7f"), and a short root like "0". For each node, the range must select exactly what the old substr() condition selects. An explain query plan should also show "sProjID>? AND sProjID<?". In yearsQuery I'll make the year "?1" and the subtree "?2" so the numbered parameters stay in order. Callers that pass the projID length only for substr() now no longer need it.